The mileage command-line tool reports everything in miles, US gallons and MPG. Users who think in litres per 100 km, km per litre or imperial gallons have to convert the list and the summary by hand. The command should accept a units choice through a user-facing `--units` option, for example `--units l100km` or `--units=kml`, and apply it to both the entry list and the summary. JSON output should name the units it used. Output without the option should stay exactly as it is today, and an unknown unit should be rejected as a usage error.

Today `summary_text` takes only the log and formats the log's own single-precision figures as MPG. The CLI has no way to ask for anything else. The summary side is being given a `Units` argument. It keeps the raw float formatting for US MPG, so `--units us` must print byte-for-byte what no option prints. For other units it converts through `shown_economy`, and for non-MPG units it appends the economy unit and rewords "highest/lowest MPG" into "best/worst fuel economy". The CLI has to parse `--units` in both the space-separated and `=` forms, pass the choice to the list and summary formatting, and reject unknown names with `cli::kExitUsage` and an error that mentions `--units`. The list probably needs the same conversion, and that needs a look.

For the CLI test, I want a single case that pins the visible contract. Under l100km, entry 2 of the six-entry fixture (1300 miles, 10 gallons) should read 2092 km, 37.9 litres and 7.8 L/100 km in the list. The summary's overall sentence should say "7.8 litres per 100 km". With `--units=kml`, JSON should carry `"economy": "km/L"` and `"name": "kml"`, but the entries must stay in miles, with the odometer still 1300. JSON should include a units object only when the option is given, so plain `--json` has no `"units"` key. `mpg` is not a valid name and must fail as a usage error.